When a run ends, the history keeps only the characters that were missed and how often. It does not keep how many times each character was attempted. Without that, an error rate per character cannot be worked out. Runs should also record how often each expected character was reached.

Today ResumenPrueba carries `fallados`, a list of CaracterFallado ordered by code, which resumirPrueba fills from the session's `caracteresFallados`. A miss count alone says nothing about how often a key comes up, so the history has no way to tell a key missed 3 times out of 4 from one missed 3 times out of 300. I am adding a parallel struct, CaracterIntentado, with a character and a count, stored the same way by code. A line break is kept as 13, matching how misses store Enter. resumirPrueba copies the session's `caracteresIntentados` into it. I chose a separate list over widening CaracterFallado with an attempts field. A separate list keeps the existing miss records and their equality unchanged, and it also covers characters that were attempted but never missed.

I need to document two invariants: every missed character also appears among the attempted ones, with at least as many attempts as misses; and older history entries have an empty list. Whatever saves and loads the history probably needs a look so that it persists the new field and tolerates its absence. The test should pin the attempted count per ending. A time-up run after typing "a" counts 1. "axb" on "ab" counts 2, with one miss. A run stopped at the counter limit counts 0.